The main window has no way to keep work. Whatever panes, splits and content the user builds are lost when the window closes or the program crashes. The user wants to save the workspace to a file, save it again under a new name, and open a saved one. A file named on the command line should open at start, or be the name the first save uses if it does not exist yet. Closing or opening with unsaved changes should ask first. If the program dies, recent changes should be offered back from a recovery copy.

Today TForm1 only holds FMainPanel and the seven pane commands. Button1Click builds the host panel inline, and nothing records when the panes change, so there is no notion of unsaved work. The panel side now has Workspace() and Open() plus an OnChange event raised on splits, splitter drags, content puts and memo or grid edits. The form needs to hold the state around that: the file name, a modified flag, and where recovery copies go. I declare SaveExecute, SaveAsExecute and OpenExecute for new Ctrl+S, Ctrl+Shift+S and Ctrl+O commands, a FormCloseQuery to guard closing, and OpenAtStart for the command-line name. I also split CreateHost out of Button1Click, because opening a file into an empty window needs the host without going through the create command.

Disk work goes through the safe writer in Files.h. An explicit save uses SaveTo and reports faults, and the window stays unsaved if the save fails. Recovery copies are different. A timer, set to 2000 ms in the constructor, snapshots the workspace and hands the bytes to a TBackgroundWriter, so editing never waits on the disk. I keep the writer in a unique_ptr made in the constructor. FlushRecovery waits on it, so tests and closing can rely on the copy being on disk. ForgetRecovery deletes the copy once the file is saved or the changes are discarded. OfferRecovery runs at start only when the copy is newer than the file. SaveOrDiscardChanges returns false on Cancel or on a failed save, so neither close nor open loses work. ShowWorkspace covers a workspace with no panes as well as one with panes.

Tests should cover these points. A save followed by an open rebuilds the same panes, shares and current pane. A failed open leaves the window unchanged. Cancelling at close keeps the window open. Modified is set by a splitter drag or a memo edit and cleared by a save. After FlushRecovery, a newer recovery copy is offered at start.